On a real desktop, the F1 notes window can end up partly off the usable screen. The notes also sometimes count as scrolling sideways, though nothing in them really needs it. A wrapped line can end in a blank just before a change of face, which makes the text a hair wider than the view.

The notes should always sit wholly inside the available screen area, frame included, even when the window manager cannot say ahead what frame it will add. When they cannot fit beside the main window, they should cover the side with more room, flush against that screen edge. The notes should never show a sideways scroll bar or hide real text past the right edge. When one of these checks fails, the message should say what went wrong.

Today the notes are placed with NotesPlacement, using the main window's frame, the available room and the margins from WindowFrameAhead. When the window manager gives no frame ahead, those margins are null. The placement then works out a client rectangle as if there were no frame, and the real frame pushes the outer rectangle past the room. In the test, a bare QVERIFY(room.contains(beside)) fails without saying where the window went. I want that check to report the notes' position and size against the room size. I also want a fallback for the frame: if nothing is known ahead, take the margins the main window actually has. The same manager frames both windows alike, so that is a sound guess, and better than assuming zero.

The sideways check is QCOMPARE(text->horizontalScrollBar()->maximum(), 0). That is stricter than it should be. With WrapAtWordBoundaryOrAnywhere, a line that ends in a blank before a change of face can lay out one blank past the viewport, and the scroll bar range grows by that much even though no text is hidden. Loosening the wrap won't fix that. The honest fix is to turn the horizontal scroll bar off in WrapEverything. The test then asserts what matters: no visible scroll bar, and a document width no more than the viewport width plus one blank's advance. Long documents are laid out a part at a time, so the width check has to be a QTRY that waits. Its failure message should give both widths. I'll put this in a shared helper next to VerifyNotesShown and have VerifyNotesShown use it too.

Because the helper's QVERIFY only returns from the helper, each caller in the notes test must check QTest::currentTestFailed() and return. Otherwise it runs on into assertions about text that was never properly checked. That applies both in the real-window test and in the loop over widths 320, 400 and 560.

The placement test's last rule today is "never over the middle of the main window", with an exception for full-width notes. That is weak: it accepts almost any position that avoids the centre line. When HasRoomBeside holds, the notes must not intersect the main window, and that stays as it is. When it does not hold, the rule I want is exact. The notes go over the side with more room, with their outer edge on that side of the room. Ties go to the right, so the test compares room.right() minus main.right() against main.left() minus room.left() using >=. I still need to confirm that NotesPlacement really behaves this way in every case the data covers. If it doesn't, it must change along with the test.

The remaining edits are tidying. notes_window.h moves to the top of the includes so the header proves it stands alone. The addRow line is re-wrapped. The production file needs QMargins for the new helper.